The import only reads comma-separated files. Brokers also hand out OFX and QFX investment statements, and users want to import those the same way: they pick the file, get the same preview, and the kind of file is told apart by its content. A statement names each holding as its own security, "Name (TICKER)", so the preview grid needs a column that shows it. A statement's positions also carry current prices, and these should be ready for the Current Prices window. CSV imports must keep working exactly as they do now.

Right now previewImport takes the text as comma-separated. It fills an ImportPreview with a separator, the lines, the new funds and the accepted and refused counts. The grid has ten columns: line, status, date, fund, type, then the five record values. For a refused line it shows the date, fund and type as written, followed by five blanks. Nothing in the preview can say what kind of file it came from. There is no place for the security a statement names, and none for prices taken from positions.

I'm adding previewImportFile as the entry point that tells CSV apart from a statement by content. For the moment it hands everything to previewImport, so CSV behaviour stays the same and the OFX parsing can come in behind it later. I'm not changing previewImport's contract because callers rely on it for plain CSV. ImportPreview gets a kind, defaulting to "CSV file", and a list of ImportPrice entries with fund, slot, price and date. Prices are rounded to cents because the Current Prices window keeps them that way. For CSV the list stays empty. ImportLine gets a security string, which is empty for CSV. The statement's line numbers count its transactions starting from 1, and the header comment should say so.

In the grid, Security goes after Fund, which makes eleven columns. ImportGridHeadings and importGridCells both need the new cell, on refused rows as well as accepted ones. That moves every later index up by one, so existing tests that use fixed positions, such as the shares and book value checks, must shift. The tests should confirm a CSV row has an empty security cell, that refused rows still fill all eleven columns, and that heading 4 is "Security". Any UI code that builds the grid from ImportGridColumns probably needs a check for hard-coded widths.